At startup the main window decodes its 512 x 512 picture twice: once for the title label and again when the window system first asks the window icon for a pixmap. Each decode costs time and a megabyte. The picture should be decoded only once, and the window icon and title should look exactly as they do today.

Right now the constructor sets the window icon to a PictureIconEngine built from the file name alone, and then decodes the file with QImage to scale it down for iconLabel. The engine's constructor reads only the size through QImageReader. Its pixmap() decodes the whole file again through QImageReader on every call. The window system probably asks for the icon once, when the window is made, so that first request repeats a full decode that the constructor has just done and thrown away.

I'll decode once into a local QImage, scale the label's pixmap from it, and pass the same image to the engine along with the file name. The engine keeps the decoded image, takes its size from it, and on the first pixmap() call takes the image out with std::exchange so it stops holding the megabyte. Later calls, or a null image, fall back to reading the file. QImage is implicitly shared, so the copy costs nothing extra. I considered keeping the image in the engine for good, but that would keep a megabyte alive for a picture shown nowhere at that size.

A test should check three things: the first pixmap() call gives the same result with and without a pre-decoded image; a second call still works after the image is released; and a null image falls back to reading the file.